When two programs share the jobs database, two saves can store the same receipt number. Each one checks the number first, and the other program may take it between that check and the write. A failed save also shows only the raw driver text, so the user cannot tell a busy file from any other failure. After a Delete, the recordset's position and its moves are vague about which row is current.

The wanted outcome has three parts. A save must be refused if another row already holds the number. Failures must be classified so the user sees a plain reason. After a delete, no row counts as current until the next move.

Today the Recordset records only a message string in m_lastError when something fails. The data control and Form3 copy that string, so every failure reads the same. For uniqueness, Form3 checks the receipt number against the table before saving, but Update then writes blindly. That check-then-write gap is where a second connection can slip the same number in. I could tighten the form's check, but the gap would still be there. So the recordset will check the unique column against every other row and write inside one write transaction. It does this only for new rows and for rows whose value in that column changes. Form3 opts in with setUniqueColumn(JobTable::Num) after Refresh. A write helper carries the SQL and values. Alongside the message I keep a StorageFault, derived from the QSqlError through storageFaultOf, so busy can be told apart from the other failures.

Delete currently leaves m_index ambiguous. I will add m_currentDeleted so that m_index names the row that followed the deleted one. While that flag is set, AbsolutePosition returns -1 and Fields returns nothing. MoveNext lands on that following row, MovePrevious is allowed even at BOF, and Move with a positive count counts from one row back. The flag is reset by open and close. Tests should cover a duplicate number coming from a second connection, a busy file being reported as busy, and positions and moves after deleting the first, middle and last rows.